Greyening a 24-bit RGB image is slower than it needs to be on ordinary photographic or noisy content, and it leaves the wider vector units of AVX2 machines unused. Some pixels have a weighted sum that lands exactly on a whole number and must take the exact-definition result. Today one such pixel in a group of 16 sends the whole group down the slow exact path. I want the filter faster on noisy images and on AVX2-capable CPUs. The output must stay byte-for-byte equal to the floating-point definition for every colour, including grey pages where every sum is whole.

GreyenRowSsse3 handles 16 pixels per step. It forms the integer hundredths sum 30r+59g+11b, divides by 100, and marks the lanes whose sum is exactly whole, because the floating-point definition can land one step lower there. Right now the only test is whether any lane is marked, through a movemask of whole_lo OR whole_hi. If one is, both halves are recomputed with GreyExact in doubles. FilterGreyen then runs the scalar GreyenPixel over whatever is left of the row.

That is the cost I want to cut. On noise, whole sums are scattered at random. A block of 16 hits at least one fairly often, and each hit pays for 16 double-precision greys to fix perhaps a single pixel. On grey pages every lane is whole, so the batch path is the right one there. I plan a split by count. I pack the two 16-bit masks with _mm_packs_epi16 so that movemask gives exactly one bit per pixel. If more than 2 bits are set, the block goes to GreyExact as before and the mask is cleared. Otherwise the block goes out through an aligned byte buffer, and only the marked bytes are patched with GreyOf on the source pixel before SpreadRgb24. I prefer this to always patching one by one, which would be slow on grey pages. I also prefer it to an exact vector formula, because GreyExact already is the definition and I don't want a second one to keep in step.

The second part is an AVX2 form, GreyenRowAvx2, which does 32 pixels per step. It uses the SplitRgb24x2 and SpreadRgb24x2 helpers and HasAvx2 from the shared SIMD header. These hold pixels 0–15 in the low 128-bit lane and 16–31 in the high one. The ordering is the subtle part. The unpack and pack instructions work within each lane, so unpacklo gives pixels 0–7 and 16–23, and unpackhi gives 8–15 and 24–31. Packing lo with hi then restores bytes in pixel order 0–31. So bit i of the packed whole mask is pixel i, and GreyOf(p + 3*i) patches the right byte. The same order holds for the packus result that SpreadRgb24x2 writes back. GreyHundredthsAvx2 copies the SSSE3 arithmetic: multiply by 5243, take the high half, shift right by 3, then check q*100 against h. GreyExactAvx2 simply runs GreyExact on each lane. The batch threshold becomes more than 4 of 32, in proportion to the 16-pixel form.

Dispatch in FilterGreyen chains three steps. If HasAvx2 is true, the AVX2 loop goes first. The SSSE3 form then gets the rest of the row, offset by 3*x bytes with width - x. The scalar loop finishes the tail. Each vector form returns how many pixels it handled, so x adds up correctly. Rows narrower than 32 fall straight through to SSSE3, and narrower than 16 to scalar. The outer SSSE3 and 24-bit format gate stays as it is.

The edge cases are the threshold boundaries, which are exactly 2 versus 3 marked pixels and 4 versus 5. At those points a block switches between patching and batch. Both routes must give identical bytes, because patching uses the definition for whole sums and the fast quotient for the rest, while batch uses the definition for all 16 or 32.

For the test, the existing every-colour test covers scattered whole sums. I'll add one that gathers every colour with a whole weighted sum into a 61-column image. That gives 32, 16 and single-pixel steps in each row, and every vector block is full of marked lanes, so the batch paths get exercised. The test should assert that each channel equals the truncated floating-point sum and that all three channels match.